When a folder listing returns absolute hrefs on the profile's own host but with a different scheme or port (say plain http or an explicit port, while the profile points at https), those entries are skipped as belonging to another server. They should be crawled like any other file. Anything not http or https, or on another host, stays excluded.

Today `classify_entry` marks an entry `EntryKind::ForeignServer` whenever its resolved URL differs from the profile's server in scheme, host or port, as the enum comment says. Some servers probably report hrefs with the other scheme or an explicit port even though they are the same machine, so a plain `http://host/dav/Movies/x.txt` listed under the folder is dropped today instead of becoming a `File` with placement `x.txt`. I want the rule narrowed to the host: the credentials go to any http or https URL on the profile's host, whatever the port. I'll put that check in its own function, `on_profile_server(url, server_url)`, declared next to `classify_entry`, so other code that decides where credentials are sent can use the same rule. I also need to update the `ForeignServer` comment to say "another host, or not http(s)".

The test table needs to pin down both sides. The http variant and `https://host:8443/...` should classify as `File`, keeping their URLs and giving placements `x.txt` and `p.txt`. An `ftp://host/...` href on the right host and path must stay `ForeignServer`, because the scheme is neither http nor https. A URL with userinfo whose host is `evil.example` must also stay foreign. The existing cases for another host, protocol-relative `//evil.example` and `C:/evil.txt` keep their `ForeignServer` results.